The file-loading benchmark still drives the old Controller façade, which is now only a temporary shim kept for zelko-cli while it migrates. The benchmark should run against the current command objects, so it measures the real code path and no longer keeps the legacy façade alive.

At present the benchmark builds a Controller over a bench::SilentUi. It takes controller.flashBuffer and times LoadFile and SaveFile on the controller: loading the hex file, saving it back as hex, and converting hex to bin. Controller is now a thin subclass of Commands that forwards to the command objects and carries last-outcome indicators. Its own header describes it as something zelko-cli holds only until it moves onto Commands, and says new code uses Commands. Keeping the benchmark on Controller would time an extra forwarding layer and leave one more user to migrate before the façade can go.

I'll include core/commands/Commands.h and construct Commands with the same ui. The flash buffer comes from commands.Bench().Flash(), and loading and saving go through commands.Files(). The tests have already made the same swap, so I'm matching that pattern. The timed operations and the printed report should stay the same, so the numbers remain comparable. The build setup for this target probably needs checking in case it links against the app library differently, though only the include changes here.